The corruption test suite for the brush blob decoder is not laid out the way the project's formatter lays out code. Its parameter list is hand-wrapped, so running the formatter over the tree rewrites this block and leaves unrelated noise in anyone's working copy. Several other test files have the same problem. The block should read exactly as the formatter would emit it, so that a formatting pass leaves the file untouched and future edits show only real changes. The tests must behave exactly as before, with the same cases, the same names and the same results.

The `BrushBlobCorruption` suite is instantiated under the `Damage` prefix with eleven `Corruption` rows and a name generator that returns `info.param.name`. Right now the rows sit on their own lines below a bare `::testing::Values(`, indented by hand, and the multi-line lambdas are pushed further in by hand too. That is readable, but it is not what the formatter produces. Every format run reflows this block, and the reflow then shows up mixed in with whatever else someone was editing.

The formatter's output is the reference here. It would probably put the first row straight after `Values(` and line up the rest under it. A row whose lambda fits next to its name stays on one line: `Empty`, `HeaderOnly`, `WrongSignature`, `UnknownVersion` and `HugeDeclaredSize`. `CutInHalf` is too wide at that indent, so its lambda moves to the next line, lined up under the name. The lambdas with bodies (`ScrambledStream`, `StoredWidthDisagrees`, `StoredHeightHuge`, `PayloadLongerThanDeclared` and `PayloadShorterThanDeclared`) also break after the name, with the body indented under the lambda. The name-generator lambda and the closing `}  // namespace` keep their current form.

I could keep the hand layout and shield it from the formatter with off/on markers. That would keep the current look, but the goal is consistency across the tree. A hand layout that the tool cannot maintain goes stale the first time someone edits a row. Letting the formatter own the block is cheaper over time, even though the new indent is deeper and the lambdas sit further right.

Nothing in the logic may move. Each lambda body has to stay token for token the same. That covers the comma-operator assignment in `StoredHeightHuge` (`p[4] = p[5] = p[6] = 0xFF, p[7] = 0x7F`), the trailing comment on the width byte in `StoredWidthDisagrees`, and the `declared` size taken before the payload is lengthened or shortened in the two payload rows. The row names are string literals and feed the generated test names, so they must stay byte-for-byte identical, or filters and reports that match `Damage/BrushBlobCorruption.IsRefusedWithAReason/...` would break. The order of the rows should stay as well, although gtest names the cases by the generator rather than by index.

The same reflow applies elsewhere. In the project-file tests, the 52-byte expected array gets its columns realigned while keeping its comments, a nested loop body is split, and a parameter table is reflowed. In the brush library, a long `Color32` assignment and a `CopyInto` loop are wrapped. In the print-dialog tests, the includes are put in sorted order (`<array>` before `<cmath>`) and two `INSTANTIATE_TEST_SUITE_P` blocks are reflowed. I should format every touched file in the same pass, so that the tree settles into one consistent state instead of being fixed piecemeal.

No new test is needed, because behaviour does not change. The check is that the suite still builds, still lists the same eleven case names under `Damage`, and still passes on each row. A second formatter pass should also leave the file unchanged. If it shifts anything, the layout I committed is not the tool's fixed point, and the noise would just come back.